The scripted test dialogs record an opened help document as a "document" entry in the same list as messages and modal dialogs. This mixes a hand-off to the desktop with dialogs the user actually sees. Opened documents should be recorded on their own, so tests can check each separately.

Right now ScriptedDialogs::OpenDocument pushes a Shown entry with kind "document", an empty title and the path as text. The about-box test therefore checks shown.size() == 1 and looks at shown[0].kind. The DialogHandlers test filters by Texts("document"). Opening a PDF is not a dialog shown to the user, though. A test that asserts "nothing was shown" would wrongly fail when a document is opened. I'd rather give the fake a separate openedDocuments vector of paths than keep the magic kind string. I'm also moving OpenDocument's declaration after Pause in Dialogs, QtDialogs and ScriptedDialogs, and rewording its comment. QtDialogs keeps the same QDesktopServices behaviour.

The about-box test should now pin two things. Clicking AdvGlowButton26 records exactly the native-separator path of Quarvex.pdf under the program dir in openedDocuments. The shown list stays empty. The DialogHandlers test compares against f.dialogs.openedDocuments instead. Any other callers of Texts("document") probably need the same update.